When the same user runs the app twice at once, for example in two X sessions that share one home folder, both instances work from the same image cache. If the cache is already warm, one instance can apparently treat a logo the other is writing or drawing as broken: it refuses the logo, or deletes a cached entry the other still needs. Both windows should come up showing their first row of logos. Neither instance should crash, and every logo already in the cache should survive. Afterwards the cache should hold nothing but pictures and logos.

The image cache seems to write a logo in two steps. While an entry is being written, a marker sits beside it, named after the entry with ".unfinished" appended, and the new unit test puts the content's SHA-256 hash in that marker. The marker is probably meant to catch a write cut short by a crash. With two processes on one home, though, the marker can just as well mean that the other instance is writing the same logo right now. I suspect the present code reads any marker it finds as debris. It may then refuse the logo, remove the entry, or both, which pulls a file out from under the other instance.

A lock file or an exclusive per-user cache would also stop the clash, but it would make the second session wait or lose its cache. A marker naming the hash the writer intends to store already tells a reader enough. If the entry beside it holds exactly that content, the reader can draw the logo and leave the entry alone. What is left beside the entry while the other writer works is not this reader's business. The unit test fixes that contract: with a foreign marker present, the logo is still valid, the entry's text is unchanged, and storageRequests() stays at 1, so nothing is fetched again.

For the end-to-end check I fill the cache in one run and kill it, then start two instances together. Each gets its own XDG_RUNTIME_DIR, as two sessions would. That matters because single-instance handling probably keys off the runtime folder, so with a shared one the second start might simply hand off to the first. I restore the variable straight after the second start so the rest of the test is unaffected. I wait until both windows show their first row, then pump a further 2000 ms so late cleanup gets a chance to run.

The test then pins down three things. Both processes are still running. Every logo from the warm run still exists as a file. The cache's file count equals its .svg plus .png files, so no stray marker or temporary file is left over. The second instance is killed at the end. The crash-recovery path for genuinely abandoned markers still needs a look, to confirm it cannot mistake a live writer for a dead one.